Some test sources have drifted from the project's formatting style, and these slider and button handler tests are among them. In the worked-frames case table, the padding that aligns the second column is uneven. Some expectation lines run past the column limit. The aim is to bring this file in line with the formatter's output, with no change to what the tests check or how they behave. That keeps formatter runs and style checks clean, and it stops unrelated whitespace noise from showing up in later reviews.

The case table in SliderHandler.WorkedFramesAndTexts lays two cases on each line but the last. Some first entries, like the {31, 0, "62", ...} case and the {21, 13, "+3dB", ...} row, are padded to a different column than the {6, 10, "0dB", ...} entry between them. So the second column does not line up, and the formatter would realign it. In ButtonHandler.GroupClicksLightAndSend, two statements run too long: the EXPECT_EQ on buttonColour, with its ternary between c.colour and ButtonColour::Face, and the declaration of expected, which chooses between an empty vector and one holding c.frame. Both are over the column limit or wrapped in a way the formatter would not choose.

The goal is to match the configured formatter exactly, not to restyle by hand. I will pad the table's second column to one shared start, break the colour check after its first argument, and break the expected declaration after the equals sign with the ternary on the continuation line. The other option would be to split the table into one case per line, as the report-rows test does. I won't do that here because the formatter keeps this table as two columns, and I only want its output.

No values, frames, captions, or messages change. The cases stay in the same order and the streamed names and indices are untouched. The other test and source files that get the same treatment probably also need the formatter run over them. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.